The desktop program's sessions cannot be reproduced outside the window. When a boat misbehaves in the GUI, nobody can rerun that exact session headlessly to inspect it. korvalen-sim should accept a recorded session with --replay FILE and play it bit for bit. It should print the usual summary, or a per-tick log with --csv.

Today run() in the command-line driver picks between a wind sweep and a single run, both built from options.run. A recording is a third mode. It carries its own run (ticks, frames, targets, resets), so it goes first in the branch chain. options.replay is already parsed into a shared Recording, and parseOptions refuses the run-shaping options alongside it. That means I only dispatch here and don't merge anything into options.run. I hand the recording and options.outputs to sim::runReplay along with the terminal flag. When a CSV path is given, the CSV is the output, so I print nothing to stdout. Otherwise I print summary.text(), matching how the other modes fill out.

The reader tolerates a last line cut short, as happens when the window stopped mid-write. That should not pass silently, so I put a note on stderr naming the file, using the "korvalen-sim:" prefix. A test should write a recording by hand with an unterminated last line. It should check the note and that the CSV log equals the boat driven directly by the same events.